When the band guess misses, the median step of the lane-parallel reweighted smoother is slow on windows longer than the sorting-network size. Today a missing lane copies its whole window and runs a full selection on it, throwing away the counts the pass already made. Any lane with a NaN residual also drops out of the shared pass. For long windows, when the median falls outside the band around the previous one, it should be found next to the band, using what the pass already counted. Results must stay exactly equal to Median(), including where values are NaN.

Right now ResidualsLanes has a Banded template flag. Its banded branch computes each lane's residuals and also counts, per lane, how many fall below the guess's Low() and how many lie in [Low(), High()]. It stores the in-band ones into Band() and hands BandCounts back. After that, BandMedian::Finish either selects inside the band or, on a miss, copies all n values and calls SelectKth on the full window. That miss path is the expensive part: the counts that were paid for are thrown away, and the whole window is selected again. The banded branch is also built around a scatter loop over every lane and every point, and it can't be reused when the median has to be found beside the band.

I'm moving the banded work out of ResidualsLanes and into a separate per-lane routine in LaneBand-inl.h. That routine can select on the side of the band where the median actually lies when the band misses. So ResidualsLanes shrinks to the plain case: write the side-by-side residuals and each lane's own copy, and return the sums for NaN detection. The Banded parameter goes away, and so do the guess and counts arguments. ResidualMedians then calls it only when count <= kNetworkWindow. There it uses the network for all lanes if none is inactive or NaN, and otherwise falls back per lane to MedianInPlace on the residuals in order, because selection among NaNs depends on the order of the work.

I'm keeping one simple residual loop rather than leaving the flag in place with an empty banded path. Nothing calls the banded variant any more, and a dead template branch would still have to compile. On the BandMedian side, Finish splits into FinishInBand and Missed, and WindowMedianOf goes away. Reserve gains slack for vector stores past the last value. Tests should check that long and short window medians match Median() exactly, covering band hits, band misses on both sides, NaN residuals and inactive lanes.